On Windows, when standard output is a console, the program has no way to draw on that console directly. It has only two back ends. One is the escape-sequence terminal, which may not suit a classic console. The other is the memory log, which dumps rows at the end instead of showing them live.

What is wanted is for the program to draw on the Windows console itself. The run should begin from whatever the console already shows, cursor included, so nothing visibly changes until the program writes. The console's own code page should be used for high bytes. When the run ends, the console's original buffer size and window should be put back, with the cursor placed below the last line of text.

Today the back end header declares an abstract Terminal with rows(), cols(), show(), bell(), interactive(), read_key() and finish(). There are two implementations. TtyTerminal draws with escape sequences, and a memory back end of 25 by 80 logs completed lines and then its rows at the end. open_terminal() picks the real terminal when standard output is one and the memory back end otherwise. The Screen always starts from a blank grid with the cursor at (0, 0). So even a back end that could see the screen has no way to seed it.

I want a third back end that writes cells straight into a console screen buffer. That calls for an abstraction over the buffer, ConsoleBuffer in platform/console_buffer.h. It offers size, read and write of rectangles, cursor get and set, new_line, bell, home_window and restore. Keeping the Win32 calls behind that interface means ConsoleTerminal can be tested with a fake buffer on any platform.

The Screen also needs to start from what is already there. Rather than special-casing the Screen, I'll add a virtual initial_screen(grid, cursor_row, cursor_col) to Terminal. Its default leaves both untouched, so TtyTerminal and the memory back end behave as before. The Screen constructor calls it after sizing its grid. ConsoleTerminal's constructor homes the window and takes the whole buffer size as the grid, falling back to 25 by 80 when a dimension is not positive. It reads the content into shown_ and reads the cursor, falling back to (0, 0) when the cursor is unreadable or outside the grid. Because the grid equals the buffer, the first show() finds nothing changed and the console stays as it was.

For show() I keep shown_ as my picture of the console and write only the rows that differ, one rectangle per band of consecutive changed rows. Cells I could not read get a sentinel, byte 0 with attribute 0xFF. No grid produces that cell, so it always counts as changed and gets drawn. Bytes pass through unchanged, so the console shows bytes above 127 in its output code page, and control bytes as its glyphs for them.

Resizing is the awkward edge. If the buffer size differs from seen_size_ at the next show(), I keep the grid size and redraw everything, clipped to the current buffer, because the console may have moved its content. Keys work as in TtyTerminal, so I'll pull that escape-sequence parser out into a shared read_terminal_key(). finish() restores the original size and window once, which is why restored_ and restore_once() exist, since both finish() and the destructor need it. It leaves the content alone and puts the cursor on the row after the last row with text. open_terminal() then prefers the console when standard output is one. I need to check how open_terminal is actually wired for that platform.

Tests should use a FakeConsole that records writes, homes, restores and new_lines. They should pin down the following. The Screen starts with the existing content, including a colored high byte, and the existing cursor. An unchanged first show writes nothing. Changed rows go out as minimal bands. After a shrink, writes stay inside the new buffer bounds. finish() restores exactly once and leaves the cursor below the last text row.